The trailing comments on the members of the SampleContent question struct are padded with extra spaces to line up in a column. The formatter's output and the hand alignment disagree, so the file keeps showing up as unformatted. It should follow the formatter's house style so formatting checks stay clean.

Right now the question fields in SampleContent (feature, text, part2 and also) have their doc comments padded so all the ///< markers line up. The project's formatter does not keep that alignment. It wants one space before a trailing comment. The same formatting pass also reflows long string literals, brace-initializer lists and argument chains in the installation check, the test and the insert helper, with spaces inside the braces and wrapping at the column limit. I am leaving the alignment out rather than setting the formatter up to preserve it, because the rest of the codebase already follows the formatter's output and one-space trailing comments are what it produces everywhere else.

This touches whitespace only. No member, type or comment text changes, so the struct layout and behaviour stay the same. There is nothing for a test to pin down beyond the existing suite still building and passing, plus a clean formatter check on the file.